cmnSortingArray4String orders strings by their raw ANSI bytes, so Windows-1252 characters such as the euro sign (0x80) and S with caron (0x8A) sort before e acute (0xE9) and y diaeresis (0xFF). Sorted lists should follow the characters' Unicode code points. Case should still count, and equal entries should keep their order.

Today the bubble sort in cmnSortingArray4String compares adjacent entries with the std::string greater-than operator. That is a plain byte comparison. It works for ASCII, and it works for Latin-1 letters whose byte matches their code point. It breaks in the 0x80–0x9F range, where Windows-1252 puts characters like the euro sign (U+20AC) and S with caron (U+0160). By code point these belong after U+00FF, but by byte they land before é. I want to keep the existing loop, its strict greater-than test (which keeps equal entries in place), and the n > 1 guard. Only the comparison changes: I'll convert both sides with platform::ansiToUtf8 and compare the results. UTF-8 byte order matches code point order, so this is cheap and needs no collation, and ASCII case stays significant.

The header comment has to change from "byte comparison" to code point order. It should note that "B" sorts before "a". The test should mix 0x80, 0xE9, 0x8A, 0xFF and "~" and expect ~, é, ÿ, Š, €.